When a table is saved right after a hand ends and then reopened, the reopened window does not show how that hand ended. The status line differs and the Onward button is missing. The player loses the end-of-hand result and has no way to carry on. A reopened table should look exactly as it did when it was saved.

Today the TableWindow constructor wires the timer, registers itself as a listener, resizes the window, and then calls schedule() and refresh(). The hand-end display comes from tableEvent receiving a HandEnded event during live play. A session loaded from a file replays its moves without the window listening, so nothing tells the new window the hand is over. The session needs to remember the last HandEnded from apply()'s outcome and clear it in nextHand() and newGame(). The window can then replay that event into tableEvent at construction.

If the game phase is GameOver and the hand had a winner, I also replay GameEnded for the winner's side. The side comes from sideOf, and the seat from firstSeatOf. This is probably how the live path raises it. After replaying, I clear pendingNews_ so the reopened window does not announce the replayed results as fresh news. The test should save at a hand's end, reopen the table, and check that statusText matches and Onward is visible.